When the edit-table window opens a data set without a filter, it can still show only some of the rows. A filter set by the last filtered opening of the same shared cursor is still applied. An unfiltered opening should show every row, so users do not lose track of records.

At present, OpenTable calls setFilterText and setFiltered(true) on cursor() only when filterText_ is non-blank. If filterText_ is blank, it does nothing to the cursor. The cursor looks shared between openings, so a filter text left by an earlier filtered editor stays on it, and the next unfiltered opening probably inherits the row limit. I want every opening to state its filter text explicitly. That means an empty QString when filterText_ trims to empty, otherwise filterText_ itself. setFiltered(true) stays conditional as before. I could also call setFiltered(false) in the blank case, but I still need to check whether the cursor's filtered flag survives between openings, or whether clearing the text alone already stops rows being hidden.

The test pins this down. In the existing caption-and-limit test, after the filtered opening shows two records, opening NM_001 again without a filter must report recordCount() of 3.